The camera simulator is more forgiving than the real driver, so client tests pass on code that would fail against hardware. Today every call about a camera works even if InitCamera never succeeded for it, and GetCameraID finds cameras nobody initialised. List-change notifications can only be posted, never sent, and feature reads cannot be made to fail. I want the simulator to refuse calls on cameras that were not initialised. I also want list changes to be deliverable synchronously (ListChangeSend=1) and feature or auto-state reads to fail on configured codes (ReadFails, AutoReadFails) or on demand during a test.

Right now `SimDevice::InitCamera` only reports whether `initFails` is set and remembers nothing. Every other entry point looks the camera up with `Find`, which accepts any listed camera. `GetCameraID` skips only removed cameras. So a client that forgets InitCamera, or ignores its failure, never notices. The fix needs state on the camera: InitCamera stores `initialised = !Config().initFails` and returns that. A second lookup, `FindReady`, returns the camera only when the flag is set. I prefer one helper over repeating the check in a dozen functions, because a new entry point then gets the strict behaviour by using the helper. InitCamera itself must keep using `Find`, or nothing could ever be initialised. StopVideoStream keeps its own lookup, because the documented rule exempts it. `GetCameraID` gains the same `initialised` condition in its loop.

`LockFramesEx` is the one case that does not answer 0 or 1. It returns a lock result. For a camera that is listed but not initialised, it should say so distinctly, so it returns `SIM_LOCK_NOT_INITIALISED`, which the documentation gives as 5. An unknown name stays `SIM_LOCK_BAD_REQUEST`. Since the flag lives on the `SimCamera` object, a camera that is rebuilt on reload probably starts uninitialised again. That matches the documented "starts afresh" rule, but I should confirm it in `Reload`.

For sent list changes, `PostListChange` becomes `NotifyListChange`. It copies the window, the message and the new `listChangeSend` flag under `m_lock`, then calls `SendMessageA` or `PostMessageA` after releasing the lock. Releasing first is the whole point. A sent message blocks until the window procedure returns, and that handler will typically call back into the DLL (GetCameraID, GetCameraParams), which takes `m_lock`. Holding the lock across the send would deadlock. `OnStreamListChange` already drops its guard before notifying, and the watcher callback holds no lock. Another danger is a stream thread sending while StopVideoStream or DeRegisterApp joins it on the window's thread. The configuration says those calls answer sent messages while they wait. I still need to check that the join paths actually pump messages rather than block outright.

Read faults go into a separate member, `m_readFaults`. It is opened in the constructor and cleared in `DeRegisterApp`, so on-demand faults from one test session don't leak into the next. `GetCameraFeature` and `GetAutoFeature` consult `Strikes(config, feature, kind)` before touching the camera. A struck read therefore returns 0 and leaves the caller's value untouched, as documented. The check takes the camera config, so both the configured lists (with -1 meaning every code) and the counted on-demand faults can drive it. Only the two read entry points go through it. Exposure timing in the lock code calls `SimCamera::GetFeature` directly, so a faulted Frame Exposure read does not change lock timing. I think that is right, because the fault models the interface rather than the camera.

The other parts follow from this. The header declares the helper and the member and includes the read-faults header. The config gains `listChangeSend`, `readFails` and `autoReadFails`. The parser and documentation need the new keys, and the strictness rule needs documenting.

Tests should cover these cases:
- Calls before InitCamera return 0, and succeed after it.
- InitFails keeps the camera refused, and GetCameraID skips it.
- LockFramesEx returns 5 for a listed but uninitialised camera, and bad-request for an unknown name.
- ReadFails and AutoReadFails (including -1) return 0 without writing the output.
- An on-demand fault strikes exactly its count of reads and is gone after DeRegisterApp.
- With ListChangeSend=1, a handler that calls back into the DLL from the watcher or from a stream completes without deadlock, including while StopVideoStream is waiting.